In the hourly rate dialogs, a typed rate is read only up to its first character that is not part of a number. "1,5" becomes 1, and "85,5x" or "8 5" are quietly saved as a partial amount. French users type a decimal comma, so "85,50" should mean 85.50. A text that starts as a number but is not a whole amount should be refused.

Right now ReadRateAmount calls CStringLean::ToDouble on the text. That reads a leading number and stops at the first stray character, and a text with no number reads as 0. The helper tests even record "1,5" giving 1.0 because "the comma ends the number." I plan to match the trimmed text against a pattern that allows an optional sign, digits and at most one '.' or ',' separator, and also a lone ",5". If the pattern matches, I change the comma to a point and convert. If it doesn't match, the text reads as 0 only when it does not begin like a number. If it begins like a number, I refuse it. That means "1e3", "8 5", "1.234,50" and "12,5,0" are all refused. The header comment has to say this now, not that only '.' is read.

In this dialog test I'll add three cases. "85,50" should be stored as 85.50. "85,5x" and "8 5" should each show the existing message "Le taux ne doit pas être négatif." and leave 45.00 in place. I'm reusing that message because the caller probably shows it for any false return. The exception sheet's rate page needs the same cases.